Report titles and subtitles are printed exactly as the report definition holds them. The new evaluations sheet needs to print its tables with titles that carry run-specific values, such as the settings used ("ab 14 Tagen") or a date. A title or subtitle should be able to name a value in braces, like "{Tag}", and have the caller's value printed in its place. A name the caller did not set should print as written. A value that itself contains braces must not be expanded again.

Today RvSystem::build passes the report definition unchanged into ReportLayout::build, so there is nothing between the stored title and subtitle and the printed page. I want RvSystem to hold a map of parameters that callers set before a run. In build I copy the definition, fill title and subtitle from that map, and lay out the copy, so the stored definition stays untouched. PrintComponents then gets a printTable that sets the parameters and the evaluations' data connection, and clears both afterwards, also when an exception is thrown.

For the filling itself, the obvious approach is a loop of QString::replace over "{name}" for each map entry. I reject it because the result depends on map order, and a value like "{Tag}" would be expanded again by a later replacement. Instead I scan once from left to right. I find each '{' and the next '}' after it. If the text between them is a known name, I emit the value; otherwise I copy the braces verbatim. Scanning resumes after the '}', so an inserted value is never scanned. An open brace with no closing brace ends the loop, and the rest of the text is copied as is. Empty braces "{}" look up an empty name, which is not set, so they remain.

I make the function static, so the test can call RvSystem::fillParameters directly. The test should pin down one name and two names, an unset name, a value containing braces that is not refilled, a lone open brace, empty braces, and text without any braces, including non-ASCII text.